Searching the almanac ignores case only. A query typed with a precomposed accent misses the same name stored as a letter plus a combining accent, and a query for "ss" misses a stored "ß". Users should find an entry however the accent is written, in UTF-8 and legacy lines alike.

SearchAlmanac's doc comment says matching is case-insensitive "see text::FoldCharacter", which suggests folding one character at a time. Per-character folding cannot map "ß" to "ss", because that changes length, and it cannot treat "e" plus a combining acute as equal to "é". So "Renée" typed one way never finds it stored the other way. The matching itself probably moves into text/CaseFold.h as a matcher that normalizes and fully case-folds, and the search should use that instead of folding per character. I will update this comment to point at CaseFold.h and to mention accent spelling as well as case. Everything else the comment promises stays the same: any matching line makes the entry match, an empty text finds nothing, and cancel stops the search early.

The command-line search and the Find in Almanac index have to agree on each pair, for UTF-8 lines and Windows-1252 lines alike. A test should loop over shared match pairs and check the entry count from SearchAlmanac, AlmanacIndex::Find, and the CLI, including the exit status. A second test should pin down how a match maps back to whole characters of the text: "sse" against "Straße", an accent as a separate mark against a precomposed one, a plain "rene" not matching "Rene\u0301e", and an empty query giving no match.